When a batch decryption fails while writing its output, the report gives only our own message. It leaves out the operating system's explanation, such as "No space left on device". Users and scripts then cannot tell a full disk from a permissions problem. The system's wording should appear in both the plain-text FAILED line and the JSON record, and be absent when there is none.

Right now BatchDecrypt::report fills a message from task->message() for a failed outcome. In text mode it prints "FAILED", source and message joined by tabs. In JSON mode it writes status, message, bytes and seconds. Neither output says why the write failed at the system level. The worker probably captures strerror text now, since systemText wraps strerror_r, and the task exposes it through reason(). I still need to check that CryptTask::reason() is filled in on every failure path and is empty otherwise.

I'll read the reason only in the Failed branch. For JSON it becomes a separate "reason" field, so consumers can parse it without splitting the message. Its value is null when empty, the same way destination is already handled. I won't fold it into "message", because that would change a field scripts may already match on. In the text format there is no room for a new column without breaking tab-split readers. So I'll append it to the message in parentheses, and only when it is non-empty, leaving messages without a reason exactly as before. Finished and cancelled records get a null reason. Tests should cover a failed write with a known errno, checking that the text line ends in " (reason)" and that the JSON reason matches. They should also check that a successful task's JSON carries reason as null.